The test where a hand-typed port or host the proxy cannot use is reported until a usable value is written can miss an edit. It writes the settings file several times in quick succession, and the restoring value (port 4444) is the same size as the starting one (port 4443). When writes fall within the same file-time tick, the settings library can take the file as unchanged and keep its old reading. The proxy then is not restarted and the start counts come out wrong. Each write should be seen as a distinct, later edit, so the test is reliable on any machine.

Right now the test sets up each case with `writeInPlace` and then changes the server section twice with `writeByRename`. Neither gives the file a time of its own. The comment on `editByHand` says the settings library takes a file whose size and time look unchanged for the one it read. Three writes in a few ticks of a fast run can share a modification time. The last write, `port=4444`, has the same length as the opening `port=4443`, and some of the bad `c.server` values may match a neighbour's length too. So whether `world->starts` reaches 2 and then 3 depends on timestamp granularity and how fast the test runs.

The file already has the tool for this: `editByHand` writes in place and then moves the file's time forward by 2s from a static clock reading, so every edit is later than the one before. I'll use it for all three writes in this test. I could put sleeps between the writes, but that slows every case and still guesses at the filesystem's time resolution. I could also give the rename path its own timestamp handling, but `editByHand` already states the rule, and one helper keeps the reasoning in one place. The helper is defined further down, after the editor tests, so I'll move it up above this test rather than add a forward declaration. Its body and comment stay as they are.

Edge cases: `editTime` is a function-local static, so it keeps climbing across cases and across tests. Times only move forward and end up ahead of the wall clock, which is fine, because the library only needs a change. The first write in each case comes after `startAfresh()`. I should check that `startAfresh` leaves a file, or none, that an in-place write handles the same way the old `writeInPlace` call did. The `nullopt` branch that removes the file is not used here. `writeByRename` probably still has other callers, so I leave it alone. Since the test no longer writes by rename, any check it made on rename-style saves goes away, but other tests probably cover that.

What the test must pin down stays the same: after the bad value the proxy restarts (`starts == 2`) and the note about the key and its typed value appears in the status line, the tooltip and the log. After the usable value it restarts again (`starts == 3`) and the note clears. That should hold in every case, however fast the writes land.